Export option names are being broadened to multi-word names like "accumulation_us", and some options now take only a fixed set of words or have a known default. Today the CLI turns each option name straight into a flag, so users would have to type underscores (--accumulation_us), unlike every other dashed flag. The help text also shows only the description, so users cannot see which words an option accepts or what its default is. The CLI flags should use dashes and the help should list the choices and the default.

Right now exporterFlags walks every exporter's options and pushes one Text flag per distinct option name, using o.name verbatim as the flag, "VALUE" as the metavar and o.description as the help. It records in the kinds map which exporters take each option. applyExporterFlags then reads args.value(f.name) and passes f.name straight to setOption. That worked while names were single words like "fps". But ExportOption names are now underscore words so Python can use them as keywords, and that would leak underscores onto the command line.

I'll keep ExportOption.name as the single source of truth and translate only at the CLI edge. A small helper replaces '_' with '-' for the flag, and applyExporterFlags maps '-' back to '_' before calling setOption. I'd rather not add a separate CLI name to ExportOption, because then the Python, GUI and CLI names could drift apart. The mapping only round-trips if option names never contain dashes. The struct comment already says they are words with underscores, so that holds by convention, though it may be worth a check. The kinds map should key on the flag name so that options shared across exporters still merge into one flag.

For help, I'll append the choices joined with " | " after a colon and add "(default X)" only when defaultValue is non-empty, since an empty default means it is worked out from other options and the description explains how. Options with choices get "WORD" as the metavar instead of "VALUE". Tests should check that accumulation_us shows up as --accumulation-us, that a value given there reaches setOption as accumulation_us, that help shows the choices and the default, and that a shared option still yields a single flag.